The file readers each report trouble in their own way. The speciality table uses a `problem` string, the planet list an optional, the gear files a list of problems, and the skill catalogue a `fault`. Every caller has to know each shape. The readers should share one way of returning either the data or the single message for the player, so that callers handle them all alike.

Today `pickMOS` calls `loadSpecialities`, which returns a `SpecialityTable`. That is a struct holding the vector of specialities and a `problem` string. The caller shows `problem` when it is non-empty and hands `table.specialities` to `pickSpeciality`. The header comment promises that a missing or damaged file leaves the table empty. That means the dialog still opens with nothing to offer, and nothing of a damaged file is ever offered. I am replacing the struct with the shared `Result` type. The loaders for specialities, packages, planets, gear and skills then all answer with data-or-message, and each bespoke struct goes away.

In `pickMOS` I test the result's truth to decide whether to show `message()`, then pass `valueOr({})`. Failure therefore still yields an empty list and the dialog still appears. That keeps today's behaviour, and I avoid returning early. `kMaxTrainingFileItems` leaves this header, so I need to check where it now lives, probably the training records header. The tests include that header too. The tests must pin down that a good file gives `ok()` with the records, and that a damaged or overlong file gives no value and exactly one message.